Several command-line and installation messages of lumora mislead or are incomplete. When --data-root meets --live, the list of window-only options leaves --data-root out. A LUMORA_RESOURCES value that is not a folder gets no clear refusal naming it. When clip.h264 is missing from an installation, the search list can name the same folder twice. A folder name with control characters can reach the terminal raw. The demo log says "view on channel 1 stopped" without naming the device. The UDT module should also be installed, so that --live --udt works from an installation. People should get plain, accurate errors and logs.

The tests already cover most of these paths, but they hide the gaps. The command-line table checks that "--live" with "--demo" is refused as options "for the window". It never checks the full list of options that message gives. As I read the expected text, that list should be "--tall, --scale, --demo, --data-root, --screenshot, --after and --tap". The program probably omits --data-root today. I pin the whole sentence with the case "--data-root /tmp/x --live", because that is where a missing name would confuse someone.

The control-character test checks that LUMORA_DATA_ROOT pointing at an unusable /proc path is written out with escapes. LUMORA_RESOURCES has no matching case. I want it refused with status 2 and the sentence "LUMORA_RESOURCES names …, which is not a folder", with the escape shown as \x1b[31m. Status 2 makes it a usage error, like the other bad inputs in that table, not a run-time failure. The existing "cannot find clip.h264" cases use a plain folder for LUMORA_RESOURCES. I rename that folder to include an escape sequence, and expect the written-out form in the searched list, so escaping covers both messages.

The installed-program test looks only for lumora-webengine.so under lib/lumora. If --udt is meant to work from an installation, lumora-udt.so has to be installed next to it. I generalise the search loop over both module names instead of copying it. Then I run the live demonstration twice, with plain --live and with --live --udt. Each run must exit 0 and report "decoded pictures". The installed UDT module then has to load and really carry video. A file that merely exists would not prove that. The build's install rules probably need the module added, and that still needs a look.

The subtler case is an installation that still has share/lumora but no clip.h264. Today the folder list is built from LUMORA_RESOURCES plus the folders beside the program. The installation's own share/lumora can appear twice in that list: once as the folder in use and again among the fallbacks. This happens both when LUMORA_RESOURCES is empty and when it names that folder with a trailing slash. The test expects the installed folder first, then prefix/bin/share/lumora, and the installed path nowhere else in the message. It carries the "(LUMORA_RESOURCES)" tag only when the variable named it. An empty variable must not produce the tag. To count names I use a plain find for a second occurrence. Matching by path alone would miss the trailing-slash form, so the program has to compare normalised folders when it removes duplicates.

After that, the existing block removes share/lumora entirely and keeps its expectation: bin/share/lumora first, then share/lumora. The two orders differ on purpose. A present installed folder is the one in use, so it leads the list. When it is gone, the list follows the plain search order.

Finally, the demo-start log check expects "view on channel 1 stopped". The other lines name the device, as in "view of \"Yard\" channel 1 started". The stop line should match: "view of \"Yard\" channel 1 stopped". The logging call for a stopped view probably needs the device name passed through. The test should pin that exact wording alongside the unchanged absence checks.